The command-line tool picks the language of its messages from a global "current language" setting. Each command's usage errors, range complaints, "expects a, b or c" refusals and export failures therefore depend on whatever happens to be set globally when the text is produced, not on the language the run asked for. That is fragile, and it makes commands hard to run or test side by side in different languages. Every message a command writes should come out in the language chosen for that run, with Portuguese as the default.

Today `parseNumber`, `wholeNumberOption`, `expectsChoice` and `parseChoice` get their message language implicitly. The old comment on `expectsChoice` says its text is "in the current language". Elsewhere the export code calls `currentLanguage()` directly, and `translate` is called without a language in places such as `exampleNumber`, `projectFromOptions` and the export refusals. So any message text depends on shared global state. A command cannot be sure its errors match the `--lang` it was run with, and a test cannot check two languages without touching that global.

My plan is to make the language a value that travels with the run. `Options` gets a `language` field that defaults to `Language::pt`. That means the header has to include the i18n dictionary header for the `Language` type. `startCommand` and `parseOptions` take the language explicitly and store it. After that, anything that has an `Options` reads `options.language`. `optionalChoice` needs no new parameter, because it already has the options and passes `options.language` to `parseChoice`. The free helpers that only see raw text (`parseNumber`, `wholeNumberOption`, `expectsChoice`, `parseChoice`) each gain a trailing `Language` parameter, because they have no `Options` to read from.

I could keep the global and just set it before each command. That is exactly the hidden coupling I want gone, so I am threading the value through explicitly even though it touches many call sites. Those call sites include the command entry points like `exportDxfCommand` and `exportXlsxCommand`, `solveProject`, `refusalOf`, `writeFileSafely`, `projectReadFailureMessage`, and every `translate` call that builds a `UsageError` or `RefusedInput`. The compiler catches any helper call that is missing the new argument. It will not catch a `translate` call that is left without a language, so those probably still need a search.

Tests should run the same bad input, such as an out-of-range `--apply`, an unknown `--mode` choice or a bad `--example` number, under two languages. Each refusal should come out in the language of its own run. A run with no language given should produce Portuguese text.